The cluster joining distance on the map is being made larger, so the marker-grid test in TestMapPage no longer fits. At spacing 1 its pins sit only about 50 pixels apart at zoom 7, and they would now join when the "apart" rows expect them to stay separate. The grid needs to be spread far enough to clear the new distance.

Right now the test places 150 markers in 15 columns and 10 rows. Latitude starts at 49.8 and steps 0.38 × spacing; longitude starts at 15.6 and steps 0.55 × spacing. At zoom 7 that is about 50 pixels between neighbours. The clusters test in the other file is moving away from a hard-coded 40 px. It now reads clusterPixels and only checks that it is at least 30, which suggests the joining reach is growing. A 50 px grid could then fall inside it, and the "apart" cases would fail.

I will widen the steps to 0.43 in latitude and 0.72 in longitude. At zoom 7 that is roughly 65 px across, and about the same down at around 50° N, where Mercator stretches latitude. To keep the grid from running much farther east, I drop to 12 columns (120 pins) and nudge the start to 49.9 and 15.4. I also need to check two more things. The expected info string compared against markersArray should still follow from n. The tighter spacing rows should still join under the new reach. The test should pin down both outcomes: pins stay separate at spacing 1 and join when packed closer.